The navigator on a table window does not follow the table's data set. It can offer Save while the user is only browsing, and it can offer a move past the first or last record. Its buttons should always match where the data set is and what state it is in, as they do in Delphi-style data-aware forms. Users must never be invited to take an action that makes no sense at that moment.

The table window's KesDBNavigator and the table's kx::dataset::DataSet are probably not linked for button enablement. The buttons seem to keep whatever state they started with, or change only when the navigator itself acts, not when the data set scrolls or changes state. The fix I favour is to have the navigator react to the data set's own record-change and state-change notifications. The other option is to recompute enablement inside each button handler, but that misses changes made from elsewhere, such as the grid or scripts. The rules are the familiar ones. First and Prior are off at the first record, and Next and Last are off at the last. Post and Cancel are on only in edit or insert. Edit, Delete and Refresh are off while editing. I still need to check how the window builds its navigator, and whether the navigator needs to re-sync when the data set is reassigned or opened.

The test should drive the navigator through QTest::mouseClick, as a user would, so that the real signal path runs. Calling the data set directly would skip it. That needs QTest here, and probably the Qt Test module linked into the test target. The fixture's table reaches record 2 after Last. The test should check the enablement at the start, then at the last record, then in dsEdit (Post on, Refresh and Delete off), and finally after Cancel returns the data set to dsBrowse with Post off again. It ends by asserting that Error() is empty.